Stopping the relay listeners can be slow and fragile. Each listener waits out its own stop in turn, so closing the window with several mappings active adds those waits together. If the wait callback throws, the listener can be left half-stopped and still marked active, and the destructor can throw. Outgoing connections have no time limit. Links where one side has finished can linger forever. Accepting runs on its own thread and copes badly when descriptors run out. Stops should be bounded and always complete, and connect and half-closed times should be configurable.

Today `SetActive` takes `controlMutex_`, compares the wanted value with `active_`, and calls `Start` or `Stop`. `Start` blocks all signals and spawns `acceptThread_` running `AcceptLoop`, which hands each accepted socket to `StartLink`. A `wakeFd_` eventfd ends that one thread's wait. `Stop` waits in steps of `kStopStep`, through `StopWaitStep` when it is set, until the links are gone or `TerminateWaitTime` runs out. The destructor calls `SetActive(false)` directly. In the link, `ConnectOutgoing` gets no timeout, `PumpRelay` gets no half-closed limit, and `outFd_` is a plain int that `Relay` shuts down and closes itself.

The slow teardown comes from calling `Stop` on each listener one after another: every wait runs in full before the next listener is even told to stop. I want the stop split into two halves. `BeginStop` ends accepting and closes every link's incoming socket. `FinishStop` runs after the wait, reclaims what has ended, and marks the listener inactive. A static `StopTogether` locks every listener's control mutex, begins all active ones, then runs one shared wait loop. Each listener keeps its own step budget of `max(1, TerminateWaitTime / kStopStep)`, so none waits longer than it asked. The lists are first checked only after the first step, so even a wait time of 0 costs one step. `SetActive(false)` becomes `StopTogether` over just `this`. Stopping them all in one call is better than threading a deadline through separate `SetActive` calls, because the links of every listener start closing at the same moment.

If `StopWaitStep` throws, I catch it and keep stepping with plain sleeps. I still call `FinishStop` on every listener and rethrow only after that, so no listener stays marked active. The destructor swallows that rethrow.

Accepting moves off the dedicated thread onto the existing `workers_` pool. `AcceptTurn` is handed to `workers_.Run`, and `acceptors_` counts the threads holding or about to take the accepting turn. It is guarded by `acceptMutex_`, and `acceptDone_` lets a stop wait for that count to reach zero instead of joining a thread. A turn may take up to `kAcceptBurst` connections besides its own. When descriptors run out, it pauses accepting for `kExhaustedWaitMs` rather than retrying at once. `NewLink` returns null, with the socket closed, when memory runs out. If `Run` fails in `Start`, the count must be reset under the mutex, the descriptors closed, and `RelayError` thrown. I still need to check how that path cleans up `listenFd_` and `wakeFd_`.

For links, `ConnectTimeout` (default `kConnectTimeout`) is passed to `ConnectOutgoing` and applies to each address in turn. `HalfClosedTimeout` (default `kHalfClosedTimeout`) is passed to `PumpRelay`, which probably ends a link once both sides have been quiet that long after one side closed. `SetResolver` lets tests stand in for the system resolver, set before the first start. `outFd_` has to become atomic and be published, because a link blocked writing to a destination that does not read may not be watching the client socket. If `closing_` is already set when the connection completes, the link shuts that socket down itself. The socket is then closed in the link's destructor, after the link has left the list that a stop walks. `CloseIncoming` and the final write shutdown both skip their work when `ended_` says the pump already finished the streams.

Tests should pin down several things. Links that outlive a wait of 0, with a slow `OnDisconnect`, still give every client EOF while the window is torn down. A throwing wait step still leaves the listener inactive and rethrows. `StopTogether` over several listeners takes about one wait, not their sum. A connect to an address that never answers gives up after the set time. A half-closed link ends after the quiet period.